The main window exposes its timers and many of its controls as public members, and benchmarks reach in to stop Timer1 and Timer3 directly. The window's header is shedding those members, so the benchmarks must keep stopping the clocks without naming them as fields.

The benchmark code calls form.Timer3->stop() before driving preview steps by hand, and form->Timer1->stop() before showing a freshly built TForm1 at startup. Both depend on TForm1 publishing its timers as public pointers. The header is being trimmed of such fields. The controls block is going away in favour of a session layer, and the benchmarks would stop compiling once the timers are no longer public.

The lightest fix is to look each timer up by its object name with findChild<QTimer*>, using "Timer1" and "Timer3". That keeps the benchmarks free of any test-support helper. The shared editor setup and the memory probe already use the same lookup. The lookup assumes each timer's objectName is set to match. If it isn't, findChild returns null and stop() crashes, so I still need to check where the timers are created. The stop has to happen before the manual Timer1Timer and Timer3Timer calls, so nothing ticks behind the measurement. A benchmark run is enough to confirm this.